When the app hands a file or link to an external opener, it can only start it detached and never learns whether the open failed. Some openers, such as xdg-open, run what they start in the foreground. We need to learn of a quick failure without blocking on a long-running opener, and still hear about a later exit.

Today the header offers two ways to start a child. run_process waits for it to finish and captures its output. spawn_detached puts the child on /dev/null, in its own session with default signal handling, and a background task reaps it by polling waitpid, discarding the status. Neither fits an opener that usually exits fast with a meaningful code but may stay in the foreground as long as the opened program runs. run_process would block indefinitely, and spawn_detached hides every failure. I am adding a bounded wait: start the child exactly as spawn_detached does, wait at most a given limit, return the ProcessOutput if it ended, otherwise return none and leave reaping to the background task, which passes the late status to an optional callback.

In the implementation this means splitting spawn_detached into a shared spawn step that returns the pid and a reaper that accepts an on_exit callback. The status decoding also moves into one helper so run_process and the reaper report exit code and signal the same way. The callback runs on a TaskRunner thread, so callers must not assume it runs on their own thread. If the task runner is cancelled first, the callback never fires. Tests should cover a child that exits within the limit, whose exit code is returned, and one killed by a signal. A child that outlives the limit should return none and later trigger late_exit. An empty argv, or a program that cannot be started, should be an error.